Text in scripts such as Vietnamese or Thai needs only a few hundred distinct cluster joins, but a few of them are looked up far more often than the rest. When one of those frequent joins loses its home bucket to another join, about a tenth of all join lookups take the slow path. Small join maps should keep their frequent joins at home, at a modest cost in memory.

Today the join map has at least 256 buckets of `bucketSlots` (4) slots each. `rememberJoin` grows a small map once it would pass a quarter full, and `rebuildJoins` sizes a small map at four slots per join. That is fine when lookups are spread evenly. A script's joins are asked for very unevenly, though, so one displaced hot join costs much more than the average miss rate suggests. I want small maps kept at most an eighth full, so I am adding `smallMapSlotsPerJoin` = 8 and using it in both the growth check and the sizing in `rebuildJoins`. I am also raising `minimumJoinBuckets` to 1024, so that even the smallest map holds a few hundred joins at that density. Fixing collisions by moving hot keys home would be more involved than spending a little memory on small maps.

Large maps stay as they are. They still grow at half full and double when they do, because past `sparseJoinSlots` cache pressure matters more. A small map still quadruples when it grows, so it ends up much emptier right after growing. The comment in `rememberJoin` that says "a sixteenth full" is no longer true and has to be corrected. The switch between small and large sizing in `rebuildJoins` now happens when eight slots per join would exceed `sparseJoinSlots`, and the shrink rule `slots > 4 * needed` stays. Tests should check three things. A small map never passes an eighth full after inserts or a rebuild. The minimum size is respected. Large maps still stop at half full.